The range prompt used to narrow a long sector or cluster search is only two bare number fields. Users cannot see where the range lies on the whole disk or volume, and they cannot see how much data it covers. The dialog should offer a track bar for the start and one for the end over the full range, plus typeable fields and a live size readout in MB or GB. The start must never pass the end. A field left without a number should keep its previous value, and a non-numeric start cluster should cancel.

Today TRangeDialog builds a QFormLayout with two validated QLineEdits, OK and Cancel buttons, and an empty label beside the last field. Prepare fills that label with TextF 412 or 402 and the maximum. Execute clamps each typed value to [minimum, maximum] and falls back to minimum or maximum when a field is not a number, then swaps the values if they are out of order. Nothing shows position or size, and Prepare never learns the minimum, so the dialog has no range it could map a control onto.

I will give Prepare a minimum and store minimum_ and maximum_, with the maximum raised to at least the minimum. The constructor gets a unitBytes argument that defaults to 512, because the size readout needs bytes per sector or per cluster. Each end gets a QGroupBox holding a horizontal QSlider with positions 0 to kSteps (50) and its field. The boxes take the 411/401 and 412/402 titles. Below them go a size row and a third, apply-role button with text 415/405 that recomputes the size. Typing into either field also updates the size. SizeText shows MB with two decimals and switches to GB once the value reaches 1000 MB, using QLocale formatting.

Mapping goes both ways. AtPosition scales a position across max − min and rounds with nearbyint, so under the default rounding mode half goes to even, then caps at the maximum. PositionOf divides by max − min + 1 and returns 0 when the range is degenerate. The start bar must not pass the end bar. I could let it move and swap the values afterwards, as Execute already swaps typed values. But a bar that jumps over its partner is confusing, so a move past the other bar resets the slider position to its old value and changes nothing. I handle both sliderMoved and actionTriggered. actionTriggered fires before the value is committed, so I read sliderPosition there, and keyboard or page steps go through the same check.

Execute changes meaning. A field with no number now keeps the caller's value instead of jumping to minimum or maximum. If the start field holds no number and this is the cluster dialog, Execute returns false and leaves first and last untouched. Otherwise both values are clamped to the stored bounds and put in order, as before. UpdateSize quietly does nothing while either field is unparsable. It shows 0 units when last is below first, since only Execute swaps them.

The header needs the new members and forward declarations for QGroupBox, QLabel and QSlider. It also needs accessors for the bars, fields and size label so tests can drive them. Callers of Prepare with three arguments have to pass the minimum, and callers should probably pass the real sector or cluster size. I still need to check every construction site.

A test should pin the following. Prepare(0, 100000, 0, 1999999) puts the end bar at 2, because 2.5 rounds to even, and the label reads 48.83 MB. Triggering SliderToMaximum on the start bar leaves it at 0 with "0" in the field. A single step then yields 40000. SizeText(4194304, 512) gives 2.00 GB. Typed values of 5000000 and 7 come back as 7 and 1999999. A cluster dialog with "abc" as its start returns false and leaves first and last unchanged.